The Gudhi Padwa 2026 facts at Mumbai (sunrise 06:44, new moon 06:54, the pratipada ending 04:53 on the 20th) are checked in several test files at once, and so are some Mumbai day rules. Each fact should be asserted in one place, so that a correction to the almanac data or to a rule means editing one test, not several that can drift apart.

The element tests currently hold NextChange.MumbaiChaitraPratipada2026. It starts at the 19 March sunrise, expects tithi 30, finds the new moon within 60 seconds of 06:54 IST, confirms tithi 1 one second later, and expects the following change at 04:53 on the 20th. The almanac-days tests already cover Gudhi Padwa with its skipped pratipada, and the month test checks the skipped tithi ending at 04:52:48. So this case repeats the same calendar event one layer lower. The generic NextChangeOfEachElement suite, which checks that the value is still the old one just before each instant found, stays in place. It covers the search itself without relying on one dated example, so I drop the Mumbai case here rather than trim it.

The consolidation has to be consistent across files. The month test's comment should point to the elements tests for the day rules and stop re-asserting shaka 1947, dvitiya's tithi, and the empty skipped list. Its Kartika/Vikram case goes too. The year-long suite drops Mumbai, since the sky data probably covers that place against another ephemeris. I still need to confirm that every fact I remove is asserted somewhere else.